The --help usage text for vorlix lists several keys, but End and PgUp are not among them, even though users need to know these keys to navigate. The usage text should document End and PgUp alongside the keys it already lists, so they can be discovered from --help.

The UsageTextMentionsEveryOptionAndKey test checks that usage_text() contains each of a fixed set of fragments: the options, the "Keys:" heading, and keys such as Backspace, Tab, F1, F11, Escape and Ctrl+S. It also checks that the text is non-empty and ends with a newline. End and PgUp are not in that set. The keys section of usage_text() probably needs a line for each of them, and I still need to look at how that section is built. Whatever I add there, the closing newline has to stay.

I'll add "End" and "PgUp" to the test's list of required fragments, between Backspace and Tab, so the help text can't lose them again without the test failing. The check is a plain substring search, so "End" is weak: another word elsewhere in the text could satisfy it. The real guard is writing the help entry to name each key exactly as the test spells it.